Two of the benchmark programs each carry their own copy of the same libcurl plumbing: a write callback that appends to a string, a handle with the proxy cleared, signals off and a timeout, and the same "perform, read the status, fail unless it is 200" error text. Any fix to how the benchmarks fetch pages has to be made twice and can drift between them. I want both programs to fetch their pages through one shared piece of benchmark support. The timings, the failure messages and the readiness polling should behave as they do now.

Right now this benchmark includes curl directly, defines `Zber` to append received bytes to a `std::string`, and builds one `CURL*` handle with an empty proxy, `CURLOPT_NOSIGNAL`, a 30000 ms timeout and that write function. It uses the handle in two places. The timed loop over the page URLs resets `telo`, sets the URL and the write target, measures `curl_easy_perform`, and calls `Zlyhaj` with the URL, `curl_easy_strerror` and the status when the call fails or the status is not 200. The later memory check polls the program's web interface up to 100 times, 100 ms apart, until it gets a 200. At the end it calls `curl_easy_cleanup`. The other benchmark does the same thing with a 120000 ms timeout inside its `ziadaj` lambda.

The problem is duplication. The setup, the callback and the success test exist twice, and nothing keeps them in step. I'll move them into a small client type in the bench namespace, in a header next to `meranie.h`. It takes the timeout in its constructor, owns the handle and frees it in its destructor. Its `Ziskaj(url)` returns a result holding the body in `telo`, an `Uspech()` that means the transfer succeeded with status 200, and a `Popis(url)` that builds the same kind of message `Zlyhaj` gets today: URL, curl error text and status. Each call site then shrinks to one fetch and one check.

I considered keeping the handle at the call sites and sharing only `Zber` and a check function. That would still leave the setopt sequence and the cleanup duplicated, and the cleanup would stay manual. Owning the handle in one type removes both.

For the timed loop, the stopwatch should bracket only `Ziskaj`, as it bracketed only `curl_easy_perform` before. I'll move `o.telo` into `telo` after taking the time so the copy is not measured. `bajtov` still takes the size of the last body. Since each result carries its own fresh body, there is no longer a need to clear `telo` between runs. For the polling loop, the old code read the status only when perform returned OK and stopped on 200. Testing `Uspech()` into a `podane` flag gives the same stop rule. The failure message "the program did not serve " plus the URL stays as it is. Because the client now frees itself, the explicit cleanup before `return 0` goes away here. In the other benchmark the handle has to go before `Zastav()` and the server join, so there I'll hold the client in a `std::optional` and `reset()` it at the point where `curl_easy_cleanup` used to be.

Besides the two programs, the new header and its source need to be written. Their build targets probably need the new file and the curl link moved to it, which I still have to check. Both programs also lose the direct `<curl/curl.h>` include, and the other one gains `<optional>`.

A test should pin down three things. First, `Uspech()` is false both for a transport error and for a non-200 answer. Second, `Popis` contains the URL, the curl error text and the status. Third, reusing one client for several URLs returns each body on its own, without bytes left over from the previous call. The last one matters because the old code relied on clearing a shared string before every fetch.